The varo_reader_up metric reports a reader as up whenever the connection opens. A reader that never answers, for example behind a converter that accepts connections, or one that drops off the link, still shows 1. Only a reader that actually replied should count as up, so dashboards reflect dead readers.

Today the varo_reader_up sampler emits a sample only when the target ran and was not interrupted. It returns 0 only for Status::Unreachable and 1 for everything else. A Failed result whose exit reason is Reason::Timeout or Reason::Link therefore counts as up, even though the reader never answered or fell off the link. The root cause is that reachability is judged from the status alone, and the exit reason is ignored. I'll keep the known guard as it is and treat Unreachable, or Failed with Timeout or Link, as silent. Other failures such as WrongReply still mean the reader spoke, so they stay 1. The help text should also say what counts as answering.

Tests that build a Failed result need an explicit exit reason now, because the metric depends on it. The hostile-text report test gets Reason::WrongReply. The fleet parser test should expect 0 for the failed-identification target, matching the ok flag, which suggests that target's failure is a timeout or link drop. It is probably worth checking that target's exit reason. The tests should pin down that Timeout and Link give 0, that WrongReply gives 1, and that interrupted results emit no sample.